Module tests set environment variables such as the log level, fleet and backend with raw setenv/unsetenv. Nothing restores them after a case, so later cases in the same process inherit them. Each case should leave the environment as it found it, so that the cases stay independent.

In RefcountLinesAtLevelTwo I set VORQUELL_LOG_LEVEL to "2" with setenv and unset it with unsetenv after the finalize calls. If an assertion before that point aborts the case, the level stays set. An unsetenv also drops any value the variable had before the case. The fixture in the other header now owns a vqtest::ScopedEnvironment, reached through Environment(), and TearDown calls Restore on it. So the fix in this file is to go through Environment().Set and Environment().Unset instead of the raw calls. The BackendTest fixture and SettingsFileBackend get the same treatment, and the lambda there now captures this.

I keep the explicit Unset after the finalize calls. It mirrors the old order and clears the level before the Logged checks run. Restore in TearDown still puts back whatever was there before the case. The test should still pin down the initialize banner and the two finalize refcount lines at level two.